When the Linux byte stream fails a read or a write, the caller gets only `false` and no reason. A failed exchange then reports nothing useful. Each read or write failure needs to record a readable reason in the library's last-error, so callers and logs can see what went wrong, such as an errno or a hang-up.

Today `LinuxByteStream` retries on `EINTR` and otherwise returns false. This happens when `::write` returns a negative count, when `::read` returns a negative count, and when a read that had a timeout and a nonzero count gets zero bytes. The last case is a peer that hung up. None of these paths leave anything in the devicelink last-error, so the reason is lost by the time the exchange returns. I'll include `devicelink/last_error.h`. The errno paths will call `SetLastErrorFromErrno` with the operation name and `errno`, captured right away before anything can overwrite it. The zero-byte hang-up has no errno, so it gets a fixed message through `SetLastError`. The write path still reports the partial `done` count.

Recording errors in the stream has a cost. A transport step that fails and is then recovered from would leave a stale reason behind, even though the card answered. So the exchange entry points need to clear the last error when the result's source is the card. That belongs in the exchange code, not here. Tests should check that a hang-up produces the "other side hung up" reason. They should also check that a successful exchange after a recovered failure reports no error. The relay test also has to accept `EPIPE` and `ECONNRESET` while it is still sending.